Long messages on the network play screens run past the edges of their strip. One example is "A player was turned away: …" with a reason appended. The overflowing text is left on screen when the next message erases only the strip. Lines that are too wide should break at their spaces and stay within the strip, so messages remain readable and nothing stray is left behind.

ShowLines centres each given string in its strip as a single line, and DrawCentredText draws it at full length, so a long status line spills beyond the strip. The next redraw restores only the strip's area, so the spill stays. I'll add a font-level WrapText that splits text on spaces. It measures with GetTextWidth, which is already there, and starts a new line only when the joined line would be wider than the limit. A word too wide on its own still gets a line, whole, because cutting inside a word reads worse than a slight overflow. Runs of spaces and a trailing space give empty words, which I skip. Empty text still yields one empty line so callers always have something to draw. ShowLines then wraps every input line to the strip width less a margin on each side, and centres vertically by the wrapped count instead of `count`.

The test uses font 250 and builds widths from GetTextWidth itself. An exact fit stays on one line, one pixel less breaks it, and a repeated word packs two to a line. It also covers an oversized word sitting alone, doubled and trailing spaces collapsing, and empty input giving a single empty line.